The command-line tool can save an ECU's settings to a .ddf file and load a file back, but it cannot compare settings. It also gives no deliberate way to put an automatic backup back. A workshop wants two things. First, a way to see which settings differ between two files, between a file and the connected ECU, or between either one and the factory settings, printed readably or as JSON, with an exit status that scripts can test. Second, a confirmed way to write a backup back into the ECU that itself keeps what the ECU holds first, so the restore can be undone.

Today the command table offers save, load, action, stats, update, export and similar commands. Each entry has a usage line, help text, the options that take values and the flags. RunCli checks a few command-specific rules, such as record needing --out and export needing --csv. It then either runs an offline command directly (ports, action --list, export with a bare TCliSession so the ECU module can name channels) or hands the command to RunDeviceCommand. Nothing compares settings. Loading a backup works through load, but that is named for the general case and gives no explicit confirmation step.

For diff I register an entry that takes --port and the --json flag and requires exactly two positional arguments. Each side is a .ddf path, "ecu" or "factory". Dispatch cannot be the usual "connect, then run" path, because a diff of two files needs no device at all. So I route it like export: I create a TCliSession up front, since the ECU module supplies the units and page captions, and call CmdDiff. CmdDiff then connects only when a side says "ecu". "factory" resolves through FactorySettingsFile using the other side's fuel type. This raises an edge case: "factory" against "factory" has no other side to take the fuel from. That probably needs an answer inside CmdDiff, not here. diff also has its own exit codes, 0 equal, 1 different and 2 unreadable, which collide with the general meanings of 1 and 2. The general exit-status paragraph of the usage text must therefore say plainly that diff differs, and the diff help must repeat it.

restore is essentially load with a different name. I want it to require --yes. The check belongs in RunCli next to the record and export rules, so a missing confirmation is a usage error before anything is opened or sent. On the device side, the load routine tags the backup reason "restore" when the command is restore and prints "restored" instead of "loaded". That way the ECU's current settings are saved before they are overwritten, and the restore itself can be undone. I keep restore on the normal device path rather than special-casing it in dispatch. That still needs a check in RunDeviceCommand, which must send restore to the same Load routine.

I considered making restore a flag on load. A separate verb reads better to someone recovering a car, and the backup file naming by reason benefits from a distinct "restore" tag. I also considered diff connecting unconditionally through the device path, but that would fail a file-to-file diff on a bench with no ECU attached, so I rejected it.

Tests should pin down several things. restore without --yes returns the usage error and sends nothing. restore with --yes leaves a backup tagged restore and prints "restored". diff of two identical files exits 0 without touching any port. Differing files exit 1 and list the differing settings, with a map counted once together with its number of differing points. An unreadable path exits 2. --json produces a parseable document. The exit-status text in the usage output should also be checked so that diff's exception stays documented.